The prism-beam specials, FallingPrismBeam and GreatPrismBeam, are not covered by the named-lances test suite. Nothing checks that they load by name, that their timelines fire on the expected frames (beam, white flashes, reactions, the end), or that GreatPrismBeam's level beam faces the side being targeted. I want both added to the suite alongside the other lance specials. Then a timing slip, or a beam that faces the wrong way for one caster side, fails a test instead of showing up on screen.

The suite keeps a list of eight named specials in kNames. A table-driven test records, for each special, what it asks the battle for and on which frames. A dedicated test checks that CrimsonLanceThrow turns its ring by caster side. FallingPrismBeam and GreatPrismBeam now exist as effects that share one prism piece set, but they appear in neither the list nor the table. Nothing exercises them.

The cheapest useful coverage is to reuse the existing machinery. I add both names to kNames and give each a row in the timeline table. FallingPrismBeam's row has the jump on 0 and the pitch and shot on 64. GreatPrismBeam's has the pitch on 32 and the main beam on 64. Both carry white flashes on 72, 96 and 120. That follows from beamFlashes, which fires when the frame is at least 64, at most 143, and a multiple of 24. I take the remaining columns from each update routine: FallingPrismBeam's reactions on 72 and wrap-up on 144 with kEnd at 160, and GreatPrismBeam's two reaction frames, applyOn(160) and endFrom(193). I still need to confirm exactly what each column records before I trust those strings. Writing a bespoke timeline test per special would only duplicate what the table already does.

Orientation needs its own test, and only for GreatPrismBeam. FallingPrismBeam aims its beam at the target point, so its rotation depends on where the target stands and has no fixed angle to pin. GreatPrismBeam sets an explicit yaw of (2·side − 1)·(−90). I mirror the CrimsonLanceThrow test and loop over both caster sides. The expected y is −90 for side 0 and 90 for side 1, and the pool is released between iterations. I step to frame 63 and snapshot the seen nodes, then step once, so only nodes created on frame 64 remain. That frame also launches the shock wave, so I cannot just take every new node. I find the beam by position instead: the grip point from pointAlong with an up vector. Then I check its rotation within a tolerance.

Selecting by position and not by rotation matters. If I filtered on the expected angle, a wrongly turned beam would simply vanish from the count and produce a confusing count failure. With position selection, a wrong angle fails the rotation assertion directly. Requiring exactly one beam also catches a missing or duplicated node. It might trip if some other effect from frame 64 lands on the grip within 1e-2, which seems unlikely but is worth a glance.

The tests should pin the frame timelines of both specials and GreatPrismBeam's side-dependent yaw for each caster side.